When a copy or move lands on a name that is already a symbolic link, the operation writes through the link into whatever it points at. That target may even lie back inside the source. Copying or moving an item onto another name for the same file or folder (a hard link or a bind mount) also goes ahead. A link in the way should be offered for replacement as an entry of its own. Copying or moving a file onto itself should be refused with a clear message.

Today, once the special move path has returned, the code goes straight to comparing `srcFolder` with `fso::FolderExists(target)` and continues from there. Those checks follow links. A link at the target name therefore looks like the folder or file it points to, and the transfer writes into that. If the link leads back into the source, a folder copy could feed on itself. Nothing before that point notices either when `src` and `target` are two names for one object. I add a small `IsLink` helper built on `lstat` and a `SameFile` helper that compares `st_dev`/`st_ino` via `stat`. The link check has to come first. `SameFile` follows links, so a link pointing at the source would otherwise be reported as "the same file" when it should be replaced.

For a link, I ask the user to confirm replacing it, unlink it, and restart `Transfer(src, target)`, so the now-free name takes the normal path. If unlinking fails, I report it and stop. The lower-level copy routines also need to stop following links. They should unlink a link at the target and open with `O_NOFOLLOW`, and a link in place of a target folder should become a real folder. Tests should cover three cases: a link to a folder inside the source gets replaced, not written through; a hard link as the target is refused; and declining the prompt leaves the link as it was.